When the appointment file cannot be read at load time, the window falls back to the sample record. The roll-forward should then archive nothing, not even the sample record, in that load or in later saves of the run. The archive is shared, and a list that is not the file's must neither add to it nor drop records.

Today `ZyklenFortschreiben` rolls the list forward, sorts it and checks it. It treats expired one-time records the same way whatever the list came from. After a load that failed (locked, damaged, a pipe, a link of another user), the list holds only `BeispielSatz`. Its roll-forward probably still moves expired records to the shared archive, so sample data lands in other users' archive. I'll have the list remember that its last load could not read the file, and reset that on a good load, probably. While that holds, the roll-forward keeps expired records and does not write the archive. Skipping the roll-forward entirely is not an option, because sorting and checking are still needed. Dropping expired records without archiving them would lose them.

The main-window test for the save after a failed load should pin the outcome down. The file stays a link and the target's contents are unchanged. The window still lists only `BeispielSatz`. `STMeldung` shows "Silvester". No archive file exists. A list-level test should cover each failure case.